When a layer cannot be created, the message shows only a raw number, such as "could not be made (error 12)". A user cannot tell from that what went wrong. The message should name the failure in words, so the user sees why the layer was refused.

NewLayer closes the layer table after trying to add the new record. If the status is not eOk, it deletes the record and prints the layer name along with static_cast<int>(es). An Acad::ErrorStatus is an enum, so that number only helps someone who has the header in front of them. The project already has acadErrorStatusText in host/rx/AcadErrorStatusText.h. Other messages are moving to it, including "object could not be added" and the chain dimension failure. Using it here keeps the wording the same everywhere, and I don't have to build a local lookup table.

The format still uses FormatWide with %s. It takes the name and the returned text, so the returned value has to be a wide C string, which I should confirm. Statuses the table doesn't know also need a sensible fallback, probably text that still contains the number. Nothing else in the function changes: the delete and the false return stay. A test should force a failure, for example a duplicate layer name, and check that the message contains the error's words and no longer contains "error <n>".